Reading a component stream can fail in many ways, but the raised error's class depends on what refuses the damage, and nothing states or tests which classes those are. A caller who catches only EReadError can still be hit by a class lookup, a name check or a property that refuses a value. I want the errors documented and pinned by a test: each kind of damage raises its own error, every one derives from Exception, and the root never stays in csLoading afterwards. A stream that differs only by taking a valid value must still read.

The reader itself raises EReadError for streams that are cut short, carry a bad tag or a value of the wrong kind, or name a property the object lacks. Other damage comes from the objects being built. The class lookup fails for an unregistered name. A registered class may not be a component, or may not be creatable. SetName rejects a name that is not an identifier. An enumeration property refuses a value it does not name. Each of these raises its own exception. The existing damaged-byte test only checks that a damaged stream gives an error or a value. It does not check which error, or the state the root is left in.

I could wrap everything in EReadError at the reader boundary. I won't, because the original class tells the caller what went wrong, and collapsing them hides that. The contract I want is that every error descends from Exception, so a caller reading untrusted streams catches Exception. The header comment describing the format is the place to list the classes and to note that the root leaves the loading state. It also says components read before the damage stay with their owners.

The test builds small streams with a helper. Each is a TRootForm root with one child of a given class and name and at most one property. Unknown "TNobody" should give EClassNotFound. "TBand", registered for the test, should give EInvalidCast, which I expect means it is not a component. For a class that cannot be created I declare TAbstractPart, a TComponent subclass with only an owner constructor. Registering it should yield EInvalidOperation; I still need to check that its registration really gives no factory. A child named "1st" should give EComponentError. Orientation set to 7 should give EPropertyConvertError. Size given a string, and a property named "Nothing", should both give EReadError.

I compare the exact ClassType rather than using dynamic_cast. That way a subclass raised in place of the intended class still fails the test. Each wrong-class failure message carries the raised class name and message. For every case I also assert that the form's ComponentState no longer contains csLoading.

As a control, the same TSettings child with Orientation 1 must read. The test then checks that FindComponent("S") finds it with orVertical. Otherwise the failures might come from a malformed helper stream rather than from the chosen damage. I unregister both extra classes at the end so they do not leak into other tests.